The window test for the generator files has its own little helper that makes writes fail once a file grows past a few bytes, as on a full disk. It uses RLIMIT_FSIZE and ignores SIGXFSZ. Other window tests now also need a failing write, for example for saving pictures of the boards. Copying the helper into each test would let the copies drift apart. The same full-disk simulation should be shared by every test that needs it, with identical behaviour.

Right now the test file defines SchreibgrenzeFuerDateien in its anonymous namespace. Its constructor saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor puts the limit and the signal handler back. It can't be copied. The only place it is used is the save test that writes "alt.rnd" under a limit of 10 bytes. That test expects the critical message "Speichern abgebrochen!" and probably also checks that the old file keeps its content.

The window now gains a TafelBildSteuerung, which adds picture entries to the file menu and context menus. Its failure paths will probably want the same simulation, and a second copy of this RAII class would be the simplest way to get there. I'd rather move the class as it is into a shared test header, Schreibgrenze.h, inside a `test` namespace so it can't collide with names in `tyvarin`. The csignal and sys/resource.h includes go with it, since nothing else in this file needs them.

I keep the behaviour exactly the same: same limit semantics, same signal handling, same restore order, no copying. That way the existing save test pins it down unchanged. It must still see the write fail at 10 bytes and the error message appear. The scope braces stay around the call, so the limit is lifted before the assertions run. Whether a CMake target has to list the new header, and whether the header needs include guards, still needs a check.